Right now a picture is refused when its name ends in a longer form of a known ending. A BMP saved as "a.jpeg" makes `convert` fail with "Unable to load this image file", even though the program can read it. Files with names like .jpeg or .tiff should load, with the file's content deciding the format. When a file truly is not a picture, the message should say what the file looks like.

Today the format is picked from the last three characters of the path, and `.jpeg` is not a known ending. The existing CLI test therefore expects `convert a.jpeg x.png` to exit non-zero with "Unable to load this image file". In the new behaviour, `formatFromFileName` chooses only the decoder to try first. If that decoder refuses, the content decides. So a BMP named a.jpeg should convert, exit 0, and produce x.png. I'll change this test to assert exactly that.

A blanket three-letter rule is too strict. Longer endings also belong in the Open Image filter and in the batch listing, so those pieces need to agree. A name that says nothing useful, such as layout.json, now reaches the loader instead of being refused up front. It fails at load time with exit code 1 and a message describing what the bytes look like.

A case to keep in mind: a truly broken JPEG named .jpeg should still end with "Unable to load this image file". In that case the JPEG decoder's own text appears first.